The Import command in the admin window's menu does nothing when chosen. Administrators need it to open the import dialog against the currently open database, so they can bring data in from the admin tool instead of facing a dead menu item.

Right now TFormAdmin::Import1Click has an empty body. It sits under a comment saying these commands open windows built elsewhere and each fills in its handler as it arrives. The import dialog, TfrmImport, now exists in the desktop module, so this handler can be wired up. Generate1Click, by contrast, still only shows an information message that the feature isn't available. A stub message like that is wrong for import, since the real dialog is ready.

I'll include the dialog's header and build a TfrmImport on the stack from OpenAlias, the alias of the currently open database, with the admin form as parent. Then I'll run it modally with exec(), which scopes its lifetime to the call, so no cleanup is needed. I'll move the handler above the comment, because it is no longer a placeholder. One thing I still need to check is how the dialog behaves when OpenAlias is empty, meaning no database is open. A test should confirm that choosing Import opens the dialog bound to the current alias.